When I open a cell editor in the axle grid of the crane form, the views do not redraw for the axles (tag 2), although they do when the grid gets focus or on a key release. Starting to edit a cell should redraw those views the way entering the grid does.

Right now eventFilter calls RedrawViews(TagOf(watched)) on FocusIn or KeyRelease, but only for stgAxles itself or for a QLineEdit. When a cell editor opens, focus moves to that editor, so the grid never sees the event that would redraw its views. The editor is also not a widget whose events I watch. What does happen reliably is that the editor gets added as a child of stgAxles->viewport(). So I'll install the form as an event filter on the viewport as well. On ChildAdded from the viewport I'll redraw with the grid's tag. I only do that when the child is a widget, so non-widget children added there don't trigger redraws. I check this before the FocusIn/KeyRelease branch and make that branch an else, so a viewport event is handled only once.

The test should focus the grid and then call edit() on the first cell. It should expect exactly two redraws, both carrying tag 2.